A path segment that starts from rest should begin with zero acceleration. Today it inherits whatever acceleration the previous segment ended with. A one-step line from rest ends accelerating at its full A. If the next line starts later under a profile with much lower jerk, it carries that acceleration forward. It then needs hundreds of cycles to turn it round, and it runs far above its feed the whole time.

Right now both McSetupLineSegment and McSetupArcSegment copy ch.carriedAcceleration and ch.carriedDirection into the motion at the end of setup, whether or not the path entered at rest. McKeepCommittedLimits is applied separately, for lines only when look-ahead is on, and it returns early when entry.atRest. So a fresh start keeps a stale acceleration, and under a low jerk step that acceleration takes a long time to unwind. I want "enters in motion" decided once, in McEntrySpeed. That means adding carriesMotion to McEntry: true when not at rest, or when the carried speed is above the floor, meaning PerSecond(carriedJerkStep + kSpeedEpsilon, t) is finite and exceeded. A consumed start-speed request always counts as a start from rest. I fold the acceleration hand-off into the committed-limits helper and rename it McEnterWithCommittedMotion. It zeroes accel and accelDirection unless the path carries motion, then keeps the old A/J pair where lower. Lines without look-ahead pass an empty entry, so they start from zero. The old trailing assignments go away in both setups.

The test runs a one-step line from rest under a high-jerk profile. It then switches to a low-jerk profile and runs a 21-unit-per-second line. Every step of the second run must stay within feed plus one jerk step, and the line must still end at its target.